Two separate copies of the UTF-8/UTF-16 conversion exist today: one in the game host (gamehost's TextConversion) and one in the player (player's Text). Each handles malformed text in its own way, and Browser also carries its own URL percent-encoder. One shared text module should serve both, with each caller stating how it handles malformed input. That way the conversions cannot drift apart, and movie requests still round-trip exactly as the movie sent them.

parseMovieRequest converts the incoming UTF-16 request to UTF-8 with gamehost's utf16ToUtf8. It checks the result against the markup bounds, parses it with pugixml, and converts the name attribute and each argument's text back with utf8ToUtf16. The comment says the conversion goes unit by unit so the arguments come back exactly. That matters because a lone surrogate half must survive the trip instead of being replaced. The shared mstd conversions take an explicit mode. Here, in MovieFile, FlashEventHandler, Browser and the test control, I pass Malformed::Bridge to keep the old gamehost behaviour. The hosted-control test used the player copy, so it gets Malformed::Replace, which is probably what the player copy did. Replacing the include with support/Text.h, then qualifying each call and passing it Malformed::Bridge, is all this file needs.

Other places need changes too. The fuzzer's round-trip check now calls the mstd functions with Bridge on both sides. Browser drops queryValue in favour of the shared percentEncode with a predicate that keeps unreserved bytes and ':'. Tests should show three things. First, Bridge round-trips text without lone surrogates unchanged. Second, a request carrying a lone surrogate parses to the same units. Third, the encoded server flashvar matches the old output.